A scroll bar or progress bar on a page reports the wrong origin when it sends its command to the program. It seems to copy the extra strings from the control's `cmd=` line, so the handler cannot tell which page or which control moved. It should name the page number and the control's index on that page, with the event in the high word as before. A handler also needs to be able to close the page from inside that command. This must work on the first press or on a later repeat of a held arrow, whether it refuses or takes the step, without crashing and without further commands.

The scroll bar tests build each bar with `cmd=0,1025,0,3`. `Events` then counts `WM_SHELL_COMMAND` with wParam 0 and lParam `3 | (event << 16)`. That matches the third and fourth fields of the `cmd=` line exactly. So the bar probably takes wParam and the low word of lParam straight from those fields. A program's handler receives whatever the script author typed there, not which page and control produced the event. The third sentence of the task is the important contract: wParam is the page, lParam's low word is the control index, and the high word is the event.

I'll first change the tests so the fields can no longer pass by accident. Building with `cmd=0,1025,7,9` makes the fields distinct from any plausible page or index. `Build` records the page it opened in `m_shell`, and `Events` counts commands with wParam `m_shell` and lParam `event << 16`, since every built bar is control 0 of its own page. All the existing expectations then express the new contract without rewriting each test. The implementation side, where the scroll bar and progress bar assemble the command, still needs a look. It should take the page number from its owning panel and its own index from the panel's control list, rather than parsing the script fields.

A dedicated test puts the bar at index 1 and a progress bar at index 2 on page 6, behind a type-0 control at index 0. Nonzero indices and a page other than 0 make a swapped or constant value show up. It checks that a tap on the second arrow yields `1 | (SCROLL_EVENT_SECOND << 16)` on page 6. It checks that a track tap on the progress bar yields `2 | (SCROLL_EVENT_PAGE_AFTER << 16)`. It also asserts that no command arrives with wParam 7.

The harder part is reentrancy. The command is sent, so the handler runs synchronously inside the bar's own mouse or repeat handling. If the handler calls `CloseShell`, the page and the bar can be destroyed before the send returns. Any code after the send that touches members, updates the position, repaints, or rearms the repeat timer would then act on freed memory. It could also send another command from a dead control. The fix has to notice that the page went away during the send and return without touching the control again. That check probably belongs at every send site, including the repeat timer path. The timer should die with the control, not fire once more.

To drive this, the test host gains an `onCommand` hook that runs inside the handling of the sent command, like a real program's handler. There are four combinations. The answer is 0, refusing the step, or 1, taking it, and the close happens on the first command or the third. The third command can only come from the auto-repeat of a held arrow, so that case covers the timer path.

For each combination the test presses the arrow and waits until `FindShell(6)` returns null. It then releases the arrow over where the page was and idles. Finally it requires that exactly `closeOn` commands arrived, meaning no send after the close and no stray repeat. A crash or a hang in `WaitFor` also fails it. `SCOPED_TRACE` names the answer and close point so a failure says which path broke. The hook is cleared after each round so later tests see a plain host.